Levels 2 and 3 show a black screen when played, because the game has nothing for them yet. The asset generator writes the menu, level 1 and sound files, but none of the bitmaps those levels load. That covers the hero sheets for each facing, the girder background, the scan pages, the room pictures and their masks, and the room hero sheets. The generator should also write those files, under the exact names the game loads, with the right transparency rule for each. Then both levels can load, draw and be traced like level 1.

Right now the generator's table of outputs lists the menu art, the level 1 street tile, the house sheet and the level 1 hero sheet. Each entry pairs a file name with a maker function and a KeyRule. Nothing makes the art for the girder level or the room level. The game side is now gaining LoadLevel2 and LoadLevel3, RunLevel2 and RunLevel3, and trace fields for both levels, so their loaders will go looking for files that do not exist yet. The fix is to add one table entry per file, backed by new art headers: walker_art, girder_world, girder_layout, rooms_art and room_walker.

The file names have to match what the loaders ask for exactly. I keep the mixed case they use, "vandu0.BMP" next to "viewback.bmp" and "l3maskroom0.bmp". A case-sensitive build host would otherwise write files the loader can't find. Where a maker takes a parameter, I wrap it in a small lambda. That means MakeWalkerSheet with a WalkerView, and MakeScanPage, MakeRoomPicture, MakeRoomMask and MakeRoomWalkerSheet with an index. This keeps the table's plain function shape, and I avoid adding a separate kind of entry for it. The sprite sheets use kKeyIsMagenta, like the level 1 hero. The girder background uses kNoKey, like the street tile. The scan pages, room pictures and room masks use kOpaque, since they are full-frame images. The masks in particular are read for their pixel values and must not lose a colour to keying.

There are two rooms and two scan pages, which matches ShutdownGame, which frees roomImages[i] and roomMasks[i] for i in 0 and 1. There are four walker views for each level. A test should check that the generator writes every one of these files under the exact name the game loads. It should also check that each file has the expected KeyRule, with special care that the masks come out unkeyed. And it should check that the overall ok result still covers the new entries.